The runtime test fixtures each build their own fresh start by hand: resetting the fake OS, dropping any pending I/O error, and resetting module lists or stream state. They do it inconsistently, so leftover state can leak between tests or repeats. Every fixture should start from the same clean runtime state.

In this failure report fixture, SetUp calls fake::Reset and TakePendingIOError before it installs the two fake modules, and TearDown calls fake::ResetModules. The other fixtures repeat similar steps with small differences. The line input tests reset StandardInput by hand in one test. The travel tests reassign log_ in SetUp and clear the modules inside one test. The command line tests clear four globals. Because each fixture decides for itself what "fresh" means, that choice drifts. I mean to derive the fixtures from a shared support::RuntimeTest base and call its StartAfresh here, then drop my TearDown.

Dropping TearDown depends on the base resetting or tearing down the fake modules. I still need to check that StartAfresh or the base's teardown clears the module list, or the modules installed here could leak into later tests. SetModules must stay after StartAfresh, so that the reset does not wipe the modules this test needs. The existing Compose-based tests should pass without other changes.